In the logon dialog, the address box's drop-down of hosts found on the network cuts entries off. The drop-down is only as wide as the address box, so the address after the host's name gets clipped. Names are also shortened again before they are shown. Each entry should be visible whole, name and address, and its full plain text should reach tooltips and screen readers.

Right now offerHosts builds each entry from host.name.left(40) joined to the address. Discovery already caps names at its own maximum length, so cutting again here only loses text. The completer popup then sizes itself to the line edit, and the address, which is the part the user actually needs, falls off the right edge. I'll drop the extra left(40). In setSuggestions I'll measure every shown string with the popup's font metrics and set the popup's minimum width to the widest entry. On top of that go the item focus-frame margins, twice the frame width and the vertical scroll bar's width, all capped at the available screen width. Adding an item delegate or eliding text would still hide part of the entry, so I'm not doing that.

Names come from anyone on the LAN and are shown as typed. A tooltip, though, treats anything that looks like markup as markup. So when Qt::mightBeRichText says so, I'll escape the tooltip with convertFromPlainText, and I'll set Qt::AccessibleTextRole to the raw string. The test should feed a name wrapped in markup-like tags. It should check that the completion model shows it literally, and open the popup and assert its viewport is wider than the text. It should also check that the accessible text equals the string and that the tooltip, read back as plain text, equals it too. Finally it should check that picking an entry still yields only the address.